The load controller refuses to start when "Run Script" is set and reports that scripts in the stations are not available in this build yet. Users want each load station to run the chosen script, with the script deciding when the station connects. A load can have many stations, so the same script text must not be compiled once per station. Each station also must not keep its own background thread just to interrupt long calls. Script and compile errors should be logged per station, and stopping the load must wait for any script call that is still on the stack.

Today TarvoScripter is built around a CommSession. It compiles its text inside Begin, adding the Execute handler and the names of the fixed and extra named objects. It also starts a private std::thread as a watchdog. That thread wakes every kWatchdogPeriod (100 ms) and calls RequestPoll on the instance while the atomic inCall_ is set. CallScript sets inCall_ when the call depth goes from zero to one and clears it when the depth returns to zero. Poll skips when inCall_ is false. The destructor and FinishStop both set quit_ and join the thread. That is fine for one script in one window. For a load with dozens of stations it means dozens of compiles of the same text and dozens of sleeping threads.

To share the compiled program I split compilation out of Begin into a static Compile(text, setup). It builds the same source and names list and returns a Result holding a shared_ptr<const vbs::Program>. On failure it calls setup.onError if one is set and returns the formatted error. Begin then takes setup_.program when it is present and only compiles otherwise. The text passed to Start is ignored in that case, and the header comment should say so. Putting the program in ScripterSetup adds no parameter to Start for the existing callers. The load controller compiles once in PrepareScript and hands the program to every station.

For the watchdog I could keep one thread per host and just make it cheaper. The better choice is a shared ScriptWatchdog object supplied through setup.watchdog, falling back to a private one when the field is null. Arm(instance) returns whatever instance was armed before, and Disarm(previous) puts it back. That matters because a long call lets the event loop run, and inside it another station's script can be called. The outer one has to be restored when the inner returns. So I store armedBefore_ in the host next to callStart_. Poll now tests depth_ == 0 instead of the atomic, and inCall_, quit_ and the thread includes go away.

The edge cases are destruction and stop. If a host dies while depth_ > 0 (for example its session is destroyed from inside a nested event), the destructor must still Disarm. Otherwise the shared watchdog keeps a pointer to a dead instance. The early return in CallScript when alive becomes null skips the decrement. The destructor's disarm is what covers that path, and I should check that Disarm tolerates being called with a stale previous value. FinishStop no longer joins anything. It only has to clear state before instance_ is reset, and I need to confirm the watchdog is not left armed with that instance at that point.

The session type changes to ScriptedSession, so the constructor, Start and the QPointer member change with it. The header loses <atomic> and <thread>. On the load side, Start refuses a script together with an offered rate and reads the file with a size cap. NewStation builds each station's setup with the shared program and watchdog, the broadcaster and a per-slot onError that logs. Stop defers itself while any station's script reports inScript.

Tests should check several things. Two scripters started from one Compile result both run and share a single watchdog. A long handler still gets polls through the shared watchdog. A nested call into a second scripter restores the first one's arming when it returns. Destroying a scripter mid-call leaves the watchdog not pointing at it. A compile error reaches onError exactly once and fails Start, or PrepareScript on the load side.